The fault-injection shim that wraps open, open64, openat, openat64, fopen and fopen64 has two separate helpers that do the same work. Each checks whether the path is watched, strikes the armed fault, sets errno and returns a failure value, calls the real function, and records the new descriptor as watched or not. The descriptor-based helper also takes an awkward pair of function pointers, with one of them always null, plus a directory argument that the plain open calls ignore. I want a single shared path for all of these entry points, so that a new opener only needs a one-line wrapper. Behaviour must not change.

Today `opened` takes a directory, path, flags, mode and two function pointers, `open_real` and `openat_real`. Exactly one of the pointers is non-null, and the helper branches on which one it got. `stream_opened` repeats the same sequence for `FILE*`. Both call `faultfs_watched_path`, strike their operation only when the path is watched, set errno from the strike and return the failure value, then call the real function and pass the descriptor to `faultfs_watch_fd` together with the watched flag. The only real differences are the operation code (`FAULTFS_OPEN` against `FAULTFS_FOPEN`), the failure value (-1 against nullptr), how the real call is made, and how a descriptor comes out of the result.

The dual-pointer design is what makes this messy. The entry points differ in signature, so the helper has to know about every shape of call, and open and open64 pass an `AT_FDCWD` that is never used. Adding more pointer overloads would only make that worse. What I want is a template over the handle type and a callable. Each wrapper hands over a lambda that captures its own arguments and calls `REAL(...)` directly, so the helper never sees flags, mode or dir. Those three type aliases are then no longer needed. The failure value becomes a parameter of type `Handle`. That is why the fopen wrappers must pass `static_cast<FILE*>(nullptr)`: a bare nullptr would deduce `std::nullptr_t` and clash with the lambda's return type.

To get a descriptor from either handle I'll add two `descriptor` overloads, one taking int as-is and one calling `fileno` on a non-null stream and giving -1 otherwise. One case needs care. The old stream code skipped `faultfs_watch_fd` entirely when fopen returned null, while the descriptor code always called it, even with -1. In the unified version a null stream becomes a call with -1, the same call that a failed open already makes today. I believe `faultfs_watch_fd` copes with a negative fd, since open failures already reach it that way, but I should check its body to be sure. If it doesn't, the stream path would have a new edge case.

The strike condition becomes `watched ? faultfs_strike(op) : 0` inside the if-initialiser. This still strikes only watched paths, so unwatched opens don't use up the armed call. Errno is set only on the injected failure. Otherwise it is whatever the real call leaves, as before. The real call still happens after the watched check and the strike, so the order is the same.

The lambdas capture by reference, and they run synchronously inside `opened` while `mode`, `flags` and `dir` are still alive, so that is fine. The variadic mode extraction stays in each wrapper because va_list handling can't move into the lambda. Outside this file nothing else should need to change, as the helpers sit in an anonymous namespace, though I'll grep to confirm nothing else refers to `stream_opened`.

Tests should pin down the behaviour at the edges. An armed `FAULTFS_OPEN` on a watched path makes each of open, open64, openat and openat64 return -1 with the configured errno. An armed `FAULTFS_FOPEN` makes fopen and fopen64 return null with that errno. Opens of unwatched paths neither fail nor use up the strike. A descriptor opened from a watched path, including through fopen, is later subject to read and write faults. An ordinary fopen failure, such as a missing file, still returns null with the real errno and doesn't disturb the watch state.